The bookmark margin should show each bookmark's digit in white on a solid navy tile. Today a set bookmark seems to show only its bare digit, and the navy background we configure does not appear. The bookmark needs to be easy to spot next to the grey margin.

Right now `configureEditor` defines each of the ten bookmark markers with `markerDefine(char('0' + n), marker)`, which makes an SC_MARK_CHARACTER symbol. It then sets the foreground to white and the background to navy. A character marker probably draws only the glyph, so the background colour has little or no visible effect and we never get the tile. I could try a background-style marker, but that would probably tint the whole text line rather than the margin cell. Instead I'll paint each digit into a QImage and pass it to `markerDefine(QImage, marker)`, which gives an RGBA image marker. The image starts transparent in ARGB32 premultiplied format, is filled navy, and gets the digit drawn centred in white in the editor font. This needs the QImage and QPainter includes.

The tile is the advance of '0' plus 4 wide and `fm.height()` tall. The margin becomes the tile width plus 2. That equals the old advance plus 6, so the margin keeps the same width. The mask and margin setup stay as they are. The test should expect `SCI_MARKERSYMBOLDEFINED` for marker 4 to return SC_MARK_RGBAIMAGE, not SC_MARK_CHARACTER + '3'. It should still check that margin 1 has a positive width.